When a rabbit pops up or goes in the focused burrow soon after the year's news, the screen reader hears the earlier news again, joined to the new one. Each piece of news should be heard once and on its own, the later one after the earlier.

Right now the announcer's tell() joins the previous text to the new one when the new one comes within HearingMs (500 ms) of the last. It does this unless the news is told in place or repeats the same text. The screen reader reads the notification's name a moment later, so the earlier news gets spoken a second time. My fix is to hold back news that follows other news until the earlier one has been heard. A single-shot timer re-tells it in place, so it is never deferred twice. Any new tell stops a pending one, so a rabbit that comes and goes quickly probably leaves only "Gone". The counted messages on the island and in the intro probably need a look so they go through the same path.

The island test used endsWith because the joined text was expected. Now it must compare the exact text, "Rabbit up" and then "Gone". It needs QTRY_COMPARE, because the news arrives after a delay rather than at once after popupTick().